While waiting for aria2 to start listening, each poll scans the listening-socket tables twice: once to ask whether aria2 listens on the port anywhere, and again to find who takes 127.0.0.1. It should decide from a single read of the tables, with the same outcomes: aria2's own 127.0.0.1 socket, a foreign holder, or aria2 settling for another address only.

Today `WaitForListener` first calls `ProcessListensOn` and then `LoopbackListener`, and each walks the listening sockets for the port on its own. The first also probably matches every listener against aria2's open sockets. I want `LoopbackListener` to hand back, through an optional `elsewhere` vector, the listening sockets on the port that are bound neither to the loopback address itself nor to every address. That vector is filled while the tables are walked, even when a listener is found, and it is cleared at the start of each call. The waiter then checks aria2's ownership only for those few sockets. With that, `ProcessListensOn` and the callback walker `ForEachListener` have no use left. I fold the walk into `LoopbackListener` and drop the `<functional>` and `<set>` includes. Any other caller of `ProcessListensOn` still needs a look.

The ordering is the subtle part. The IPv4 table is read before the IPv6 one, so aria2 could bind 127.0.0.1 just after that read and [::1] just before the IPv6 read. To avoid a false WSAEADDRINUSE in that case, I look at 127.0.0.1 once more before giving up. A test should pin down four cases: aria2's own 127.0.0.1 listener gives success, a foreign listener gives WSAEADDRINUSE, aria2 on [::1] alone gives WSAEADDRINUSE, and a socket bound to every address still counts as the listener.